The parameter-file routines (reading, writing, clearing, copying the file table into the parameters, the save dialogue) sit in the catch-all `Common` namespace alongside unrelated helpers such as the device-setting window. This makes call sites vague about what they touch. They should be grouped under their own clearly named namespace, with every caller updated so everything still builds and behaves identically.

At the moment the header and source that hold the parameter-file rows and routines open `namespace Common`. Callers reach them as `Common::ClearParaData`, `Common::WriteParaFile`, `Common::LetParaFileToPara`, `Common::ReadParaFileForDevice`, `Common::SaveParaFileDlg`, `Common::ParaSetCell` and so on. `ShowDeviceSetting` also lives under `Common`, but it belongs with the actuator windows. The name says nothing about which area a call belongs to. I want these routines under `ParaFile` and `ShowDeviceSetting` under `ActuatorWindows`. This is a pure rename with no change in behaviour, so I am not adding wrappers or aliases that would keep `Common::` working.

Every qualified use has to follow the rename: the startup defaults, the comm read path, the parameter window's print, save and read handlers, the device-change flows, the block encoder, and the tests. A test file with `using namespace Common` needs its using-directive switched. In this test, the posidata-open case with choice 2 builds a " 28L-100" file on axes 1, 2 and 4 through the write and clear calls, and those calls need the new qualifier. The existing tests pin the behaviour down; they only need to compile and pass unchanged. I still need to check other files for stray `Common::` uses of the moved names.